Now that the phone layer can send the SIM's PIN at connect, the outgoing command carrying it is passed as-is to the observer's sending and sent notifications, so it ends up in what the user sees and in logs. Every other command should still be shown exactly as sent, with only the PIN command masked.

Today TransmitStarted and TransmitComplete copy the outgoing bytes straight into a 16-bit buffer and hand that to iObserver->DataSending and DataSent. Once UnlockSim sends the PIN, its digits would reach whatever the observer does with those texts. The receive side is being masked in the same spirit: ProcessResponse replaces an echoed PIN line, and ProcessLine logs KMaskedPinCommand instead. I reuse the same CarriesSimCode test and KMaskedPinCommand text so both directions agree on what counts as a PIN command and how it reads.

I put the copy-then-mask step in one small static helper that both callbacks use, so the two paths cannot drift apart. It checks the already-widened text, since CarriesSimCode takes 16-bit text. A test should check that a PIN command reaches both observer calls masked, that the result code to DataSent is unchanged, and that ordinary commands pass through untouched.